Reading a gzip-compressed table is slower than it needs to be, because decompression runs on the same thread that parses the text, so the two cannot overlap. Compressed tables should be inflated concurrently with parsing. Callers should still see the same decompressed text, the same line numbers, and error messages that name the file as the user gave it.

Today `read_text` dups the table's descriptor, rewinds it, and hands it to `gzdopen` with a 1 MiB `gzbuffer`. `read_bytes` then calls `gzread` inline, so every block of text waits for zlib on the parsing thread. Errors come from `gzerror`, with the "<fd:N>: " prefix stripped by `zlib_reason`. `bytes_consumed` reports `gzoffset`. The header forward-declares `gzFile_s` and carries a `gz_closer` only for this purpose. Rather than keep zlib here and tune its buffer, I want a separate gzip stream type that inflates in its own thread. `byte_source` then holds a `unique_ptr<gzip_stream>`, and the zlib details leave this file entirely.

The reader now uses the table's own descriptor, with no dup. So I have to `lseek` it to 0 and refuse with strerror on failure. Compressed readings still start from the beginning and must not overlap. `read_bytes` and `bytes_consumed` delegate to the stream's `read_text` and `compressed_bytes_taken`. `refuse_read` switches to a shared `cannot_read` helper, probably so the stream's messages match. Tests should pin down three things: the decompressed text is identical, two successive readings both start at the beginning, and damaged data still yields a "cannot read" message naming the file.